Tag commands are declared in one table and their Tags menu items in another, and nothing ensures the two agree. A command added to the table without a matching menu item goes unnoticed. I want a test that fails whenever a tag command has no item in the Tags menu.

The window no longer builds its menus and toolbar by hand through addCommand and addToolButton. Menus now probably come from a declarative description, and handlers are attached by object name through onCommand. Tag commands are listed separately in tagCommands(), and each entry carries a handler name. Because the command list and the menu description live in two tables, one can gain an entry the other lacks. A runtime check such as checkEveryCommandHandled probably covers handlers that have no action, but it does not cover a command that has no menu item.

So I'll add a window test next to EntryPointsShareOneHandler. It starts the window, looks up the "Tags1" QMenu, and for every TagCommand searches for a child QAction. The action name is the handler name with its last five characters removed, i.e. "Click", which matches the Foo1Click/Foo1 naming the handlers already follow. Every miss is reported with the handler name. This requires including the TagCommands header in the test file.